The SMTP password for sending mail sits in plain text in the options table of the shared archive. Anyone who can open the archive, or who gets a copy of it, can read it. The password should instead live in the current user's own configuration, in a file only that user can read. It should be stored per server, port and user, so that several accounts can coexist. An archive from an older version that still holds a password should hand it over once and then keep it no longer. Mail must still go out with the right password.

Today `posta::leggiImpostazioni` takes every SMTP setting from the `opzioni` row, the password included, and the options dialog edits `SmtpPassword` through a data-bound `DBEdit` like any other column. The existing test `impostazioniDalleOpzioni` only checks that the column value, `pa'ss`, comes back unchanged. The problem is the storage itself, not the reading code: the archive is a shared file, so a secret kept in it goes wherever the archive goes.

I am moving the password into a small file under the user's configuration folder, with one line per host, port and user. Any value kept inside the archive, even a transformed one, would still travel with every copy of it. A per-user file ties the password to the person and the machine. Each field on a line is escaped for `:` and `\\`, so I change the old-archive fixture to `pa''ss:\\x`. That value exercises the quote, the separator and the escape character in one string. The host is trimmed in the key, matching how the settings already trim `' smtp.example '`.

The file has to be private from the moment it exists, so Qt's default file creation is not enough. I write a temporary file opened with mode 0600 inside a folder set to 0700, then rename it over the old one. I also `fchmod` the temporary file in case a leftover from an earlier failure kept looser bits. Setting an empty password removes that line, and changing one account leaves the other lines alone. If another program has widened the file's permissions, the next write narrows them again because the file is replaced. Write errors throw with the path and the system message, so the dialog can show them.

Migration has two entry points. `leggiImpostazioni` moves an old password into the file the first time it sees one and clears the column. The options dialog does the same in `showEvent` before opening its query, and requeries if something moved. The dialog's password field stops being bound to `SmtpPassword` and goes through the file instead. The options tests must then give each test its own configuration folder, expect an empty column, and find the password in the file under the server and user they typed.

In this test file I wrap `impostazioniDalleOpzioni` in a `CartellaConfigurazione` and keep the old-archive row. The test then checks that the password still reads back, that the column is now empty, and that the file path sits under that folder. It also checks that the file has no permission bits beyond the owner's read and write, and that a second read still finds the password. Inside a nested, different configuration folder the same archive must yield no password, which stands in for another user.

A new `passwordDelFile` test pins down the per-key behaviour: a replaced value, an untouched neighbour, misses on another port or user, and removal through an empty value. It also loosens the file to group and other read, writes once more, and checks those bits are gone. It ends with a real send through the STARTTLS test server, which requires `mario:dal file`. The options row has no password column set, so the mail only goes out if the password is found in the file.